Progressive JPEGs are refused only when they have more scans than a fixed count. That count ignores size, so a large picture can still carry dozens of full-picture scans and keep the decoder busy far too long. Large pictures should be allowed fewer scans, while small ones keep today's allowance.

Today CountScans runs as each scan and row of blocks is read. It only compares input_scan_number with kMaxJpegScans (64). The cost of a progressive decode grows with scans times pixels, so 64 scans over a picture near kMaxDecodedPixels is still many full passes. Lowering kMaxJpegScans for everyone would refuse small pictures that are cheap to decode. Instead I keep the count limit and add a second one on scans times image_width times image_height: a new constant, four passes over the largest picture, sits beside kMaxJpegScans. The dimensions are unsigned, so I widen them to long long before multiplying. The product then holds even at the 16384-side limit times 64 scans.

The comparison is strict. A 4096 by 2048 picture may have exactly 32 scans, and the 33rd is refused. The comments in the code and the test should state the new rule. The test keeps its small-picture cases and adds a 4096 by 2048 progressive grey picture. Its six own scans plus 27 repeats make 33, which must fail to decode.